Some of the source still doesn't match the project's configured formatter style, so running the formatter yields a noisy diff. Examples are a chained ternary squeezed onto one line and one-line function bodies in the message queue. Bring these files into line with the formatter so later changes diff cleanly, with no behaviour change.

In PlainMessageQueue::pumpOne the queue choice is a nested conditional written on one line. It prefers m_sent, then m_posted, otherwise nullptr. isUiThread is a single-line body comparing std::this_thread::get_id() with m_uiThread. Both work correctly, but the formatter output differs: it wants the chained ternary split with aligned branches and short function bodies expanded onto separate lines. So the fix is just to take the formatter's layout, not to restructure the logic. An if/else chain would read well too, but it would be a real edit mixed into a pure formatting pass.

The same run reflows an initializer table in a codepage test and a byte array in a fuzz driver. The test table ends up with two cases sharing a line, which is odd but harmless. Nothing here changes semantics. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.